Each window kind greys its commands in its own way. The plane windows consult a table inside their own enabler, and the space window uses a second table with its own counts type. The ball window has no table at all. I want one way of enabling a command from what the figure holds, shared by the plane, space and ball windows. Each window should still supply its own rules, so they no longer drift apart.

Today TGeom11Win::EnableCommand looks up FindPlaneCommandEnabler only when dimension() is 2. It then checks the row with FigureMeets, choosing the hyperbolic or Euclidean condition, against a non-virtual Holdings() that fills every field from the tables itself. TGeomRWin has a parallel path built on FindCommandEnabler, EnablerHolds and its own ModelCounts from Counts(). Because the two paths are separate, any change to the rules has to be made twice, and the ball window gets no table-driven greying.

My plan is to make CommandEnablers() and Holdings() virtual on TGeom10Win and have a single EnableByTable read them. The base table is empty. TGeom11Win returns kPlaneCommandEnablers only for dimension 2 and returns an empty table otherwise. TGeomRWin returns kCommandEnablers, and TGeomSWin returns kBallCommandEnablers. Each Holdings() override starts from its parent's result and adds what only that class knows: the curves and the half-plane flag for the plane, axesShown at this level, and faces, curved elements and unit for the space window. I should check that the base Holdings() still fills points, lines, circles and history as the plane version did before.

TGeom11Win's Holdings moves into the public part of the class. EnableSharedCommand is left with only the commands that depend on things outside the figure, such as the clipboard, the table text or data rows. Tests should confirm that each window kind greys and enables the same commands as it did before. They should also confirm that a 3D TGeom11Win falls through to the rules that come after the table.